A table like tblJobRequirements can hold the same row twice, for example the same procedure listed twice for one job title. When such rows are shown in a list or combo box, each entry carries only its key. The two copies look the same to the program, so removing one entry deletes by job title and procedure and takes out every copy. Each list entry should keep the row it was read from, not shown on screen, so that acting on an entry touches only that row. This matters for QListWidget and QComboBox filled from a query.

Today `fill` reads each row of the query once, without first copying the whole list into a recordset. Column 0 becomes the entry's key under Qt::UserRole. Every other column except `options.inactiveField` goes into the shown text, unless its value is null. Nothing in an entry tells two rows with the same key apart. That is why the requirements save path could only match by ProcedureID and then delete by job title and procedure. The fix is to let the caller name one more column, the rowid, that is kept out of the text and stored on each entry under its own role. A new FillOptions field `rowField` (default -1) and a role `kRowRole` one past Qt::UserRole are added elsewhere. The required-procedures query now selects `r.rowid` and orders by it as well, so the copies keep a stable order.

Inside the row loop I treat `rowField` the way `inactiveField` is treated: capture the value and `continue`, so it never reaches the text. I gather `rowids` only when `rowField > 0`. Then it runs in step with `keys`, and when it is not set the list stays empty and the stores do nothing. I do not overload Qt::UserRole with a pair, because every existing reader of the key would then break. In the QListWidget branch the rowids are set under the same QSignalBlocker as the keys. In the QComboBox branch there are two item paths, a built QStandardItem list and plain addItem. Each needs its own store, guarded by `i < rowids.size()`; the addItem path uses setItemData at `c->count() - 1`. keyed::ListView is not covered. The option's comment names only QListWidget and QComboBox.

Something else has to change too: saveRequirements now takes Requirement values carrying a rowid. It removes only read rows whose rowid is no longer listed, and it adds only entries that have no rowid. A test should fill from a table holding a duplicate row, check that each entry carries a distinct rowid and that the rowid is absent from the text, then remove one entry and confirm that its copy survives.